The helper that opens a file only if it is a regular file (no links followed, FIFOs never blocking) carries a "profile" name, yet the secure store's data, key, backup and lock files use it, and so do console history and appended client files. The name misleads readers. It should be named for what it checks and be used everywhere under that name, with behaviour unchanged.

Right now openForUpdate calls rsecssfs_openProfileStream to open the data file "r+b". If that fails with ENOENT and creation is allowed, it calls rsecssfs_openProfileFile with O_RDWR | O_CREAT, and the new descriptor then goes through rsecssfs_giveToDirectoryOwner. The helper has nothing to do with profiles. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and returns -1 for anything that is not a regular file. The comment above openForUpdate already describes exactly that contract. I am renaming the header to regular_file.h and the two functions to rsecssfs_openRegularFile and rsecssfs_openRegularStream. I prefer this to adding a second, aliased header next to the old one, because two names for one thing is the confusion I want to remove.

The rename has to be applied across the project at once: here, the lock-file code, the backup and conversion code, console history and the client append path. Otherwise the build breaks. I leave rsecssfs_makeProfileFilePrivate alone and probably want to look at whether it belongs in the same header. No behaviour changes, so no new tests are needed. The existing tests that reject symlinks and FIFOs and create missing data files should pass unchanged against the new names.